The restore window's constructor, like several neighbouring files in the backup and restore code, is not laid out the way the project's formatter would lay it out. Running the formatter over these files currently produces changes. I want them reformatted so the formatter leaves them untouched. That keeps later diffs small and keeps format checks quiet. Behaviour must not change at all.

TMyRestore's constructor passes the workspace, dialogs, look, io, a braced Texts initializer and parent to TCopyWindow. The call is broken in a way that does not match what the formatter produces for this column limit. The formatter wants the arguments to start on a fresh line after "TCopyWindow(" with a smaller indent. Once re-indented, two of the radio captions fit on one line, so it joins them. TMyBackup has the same shape, so I reformat both to match. The Texts struct's trailing comments, the include order, and some test expressions and case tables also drift, so I run the formatter across all of them rather than hand-editing just one.

Only whitespace, line breaks and the order of two includes move. The object names, captions, the "&Start Restore" text, the parent argument and PlaceBottom(146) all stay exactly the same. The existing tests already pin those captions and titles, so they should pass unchanged. A formatter check on these files should then report nothing.